Tests that run code in a child process as another user cannot change what that child sees of the file system. Today there is no way to make /proc appear missing, as in a sandbox without it, or to put a prepared file such as /etc/passwd in place of the real one. That is needed to exercise those paths, and nothing outside the child may be affected.

Today RunAsUser forks. If the process is root, the child drops its groups, sets the group and then the user, and exits with kCouldNotBecomeUser if it is still root afterwards. Then it runs the body. The child shares the parent's mounts, so anything mounted there would be seen by the whole machine. I want the child to unshare into a mount namespace of its own. It must make "/" recursively private so that no mount can propagate back to the parent. Then it can lay an empty tmpfs over /proc and bind the requested files over their targets. Mounting needs root, so all of this has to happen in the child before the user is given up. Doing it in the parent would touch the host.

I describe the mounts in a ChildMounts struct. A new entry point, RunAsUserWithMounts, takes it, and RunAsUser becomes a call to it with no mounts. When nothing is asked for, no namespace is created, so existing callers keep today's behaviour. A refused mount exits with its own code, kCouldNotMount, so tests can tell it apart from a failed user change. Staying root with user 0 is now allowed, because the user-change check only fails on a still-root effective uid when the requested user is not 0. Tests should check that a bound file shows its replacement inside the child and the original outside. They should also check that /proc looks empty inside the child, and that a non-root caller gets kCouldNotMount.